When an incident clip spans two recordings whose video is encoded differently, for example at another resolution, the export joins them into one MP4 track anyway. The result is a broken file. Such a join should be refused before anything is written, and the export should fall back to a clip of the recording alone, with a warning.

Today CutClip takes the first piece's key frame from KeyFrameAtOrBefore and concatenates every piece's H.264 and AAC into one muxed track. Nothing checks that the later pieces carry the same stream description. A recording of another size or encoder setting therefore continues a track whose codec data no longer matches it. I want KeyFrame to carry the caps text of the video and sound streams, codec data included, so that callers can compare them. CutClip can then probe each later piece at position 0 and fail before building the pipeline if its caps differ. It reports Cancelled if the probe stopped because of a cancel. Comparing the full caps strings is strict, but anything looser risks a track the player cannot decode.

The header comment needs to say that such a mismatch fails up front and leaves no file. In the export, a Failed cut with more than one piece retries with the recording alone. If that retry succeeds, it adds a warning. After a fallback the current piece index can no longer be precomputed from the plan, so it should be looked up in frontCut.pieces. A test should cover a neighbouring recording at 320×240. It should check that the clip keeps to the recording's own length, that both front and rear get the warning, and that the checksums still verify.